Several reference math routines each repeat the same matrix-times-vector loop and the same "copy the results into the output fields" code. The repetition lets the variants drift apart. The plane transform should share one common path with the vector transforms, and its results must stay unchanged.

Today reference_plane_transform copies a, b, c and d of the plane into doubles. It then calls row_times once for each of the four components, casts each result to float into r, and assigns r to out->a through out->d. The vector transforms in the sibling file run the same loop with different padding. I am replacing those loops with a shared helper, times_matrix, which takes the input, a trailing w and a count. A second helper, stored, writes r into the output struct. The plane should use the same pair. For a plane, all four components are real inputs, so the w argument passed is 0.0 and the count is 4. Calling row_times directly would keep a second copy of the logic, which is the thing I want to remove.

Aliasing matters here. The current code reads every component of p before it writes out, so it works when out and p are the same object. The shared path has to keep that order: times_matrix fills the local r completely before stored writes anything. The includes also move to math_dispatch.h and math_reference.h. I still need to check that times_matrix actually ignores w when the input has four components and that it accumulates in the same order and precision as row_times. A test should compare the output bit for bit against the old results, with out aliased to p.